On a display with two device pixels per point, the vector-drawn icons come out wrong. Asking for an 18×18 icon at scale 2.0 should give a 36×36 image tagged with ratio 2.0 and drawn sharp at full resolution. Today the size gets multiplied a second time, so the image is too large and the glyph is misplaced. Icons should look right on high-density screens.

VectorIconEngine::scaledPixmap takes the requested size, multiplies it by `scale` to get a device size, paints into a pixmap of that size, and tags it with `scale` as its device pixel ratio. The comment I'm adding records the cause: QIcon calls this with `size` already in device pixels. So at scale 2 an 18-point request arrives as 36, and we build a 72-pixel image. The fix is to use `size` as given for the pixmap and the paint rectangle, and use `scale` only as the ratio tag. The plain `pixmap` overload passes 1.0, so it behaves the same either way.

For edge cases, an empty size still returns an empty pixmap. A zero or negative scale should not become the ratio, so I fall back to 1.0 there. The test asks the app icon for 18×18 at 2.0. It should expect a 36×36 pixmap with ratio 2.0, a transparent corner, and the brand colour at a known pixel, so that a doubled or stretched draw fails.